The `size --batch` checks live inline in `runSize`: only `--out` and `--strict` may go with `--batch`, the file must be given and non-empty, no positional arguments are allowed, an empty `--out` means standard output, and the input and output must not be the same file. Batch mode is also coming to the substation command, and it needs the same checks and the same messages without a second copy to keep in step.

Right now, when `--batch` is set, `runSize` goes through `parser.optionNames()` and rejects anything other than batch, out and strict. It reads `--batch` and `--out` through `cli::single`, rejects a missing or empty batch file or any positional argument, maps an empty out to "-", and calls `cli::clashingFiles` to refuse an output that collides with the input. Only then does it call `cli::runBatch` with `{input, output}` and the strict flag. That is all argument validation, not size logic. The substation command is getting batch support in its own batch file, with the table rows now produced through a generic batch kind, and it would need exactly the same argument rules.

I will move that block into a shared function that takes the parser and returns `vedan::Outcome<cli::BatchFiles>`. It probably lives next to the other option helpers. `runSize` then turns a failure into `cli::usage(failure->message)`, which matches the outcome style `schemeOf` already uses. The duplicate-`--strict` check stays in `runSize`, ahead of the batch branch. Tests should lock in every usage message: an extra option, a missing or empty `--batch`, a stray positional argument, the input/output clash, and the default to "-".